When a new impulse is taken over mid-signal, the convolution switches abruptly. The head taps change at once for the whole history, while each later stage changes block by block. Moving a microphone across the cabinet or flipping polarity therefore clicks. The change should instead be a smooth crossfade from the old impulse to the new one, with both convolving the full history. The first impulse after a reset should still apply at once.

Two other defects need fixing. Going from mono to stereo should not make the right channel jump. A builder staging NaN, infinite or huge taps must never produce non-finite output.

Today takeOver() swaps in the published impulse at the start of a block. The head taps apply to the whole history at once. Each FFT stage uses the new partitions only for input blocks transformed after the change, and blocks already transformed keep the old tail. The old test pinned exactly this mix through a tapFor lambda keyed on when each block was transformed. That avoids a gap, but the output is neither impulse. For a short stretch it is a patchwork that changes shape at each stage's partition boundaries. With a polarity switch, the head flipping sign while the tail does not is an audible discontinuity.

I want the output during a change to be exactly (1 − w)·old + w·new. Both impulses convolve the whole input history, and w rises linearly over the fade length. The fade length comes from fadeLengthForRate, and setSampleRate sets it along with the stages and impulse length; at 48 kHz it is 2048. This makes a change as smooth as crossfading two steady signals. It means each stage must keep one impulse per handover slot, so I tie FFTConvolver::numSlots to SlotHandover::numSlots with a static_assert. The input ring shrinks to 8 blocks, a power of two above the 7 partitions. An alternative is to interpolate the taps themselves per sample. That would force re-transforming partitions continuously, whereas mixing two outputs costs one extra convolution only while a fade runs.

The edge cases are these. The first impulse after a reset has nothing to fade from, so it applies at once and isCrossfading() stays false. An impulse published during a crossfade cannot start a third voice. takeOver() now reports whether it took anything, returns false then, and the impulse stays pending until the fade ends; the newest wins. The header comments need updating to describe this, and isCrossfading() joins the audio-thread calls.

For stereo after mono, the right channel should carry on from the left's history on the first stereo block. Then a right input that copies the left gives identical output from the first stereo sample, with no jump.

For finiteness, I clean the taps as they are staged. Non-finite taps become zero, and the rest are clamped to ±maxTapMagnitude (1000). Sanitising the output instead would cost work on every sample, and a NaN already in a frequency-domain partition would keep contaminating results. With bounded taps, a finite input in a sane range always gives a finite sum, even after the 0.2 output gain.

The crossfade test publishes the old impulse, processes 5000 samples, and publishes the new one. 5000 is a block start that is not on any stage boundary. A third impulse is published 1000 samples into the fade. The test checks that takeOver() refuses it, that the fade is over by the end, and that the impulse is still pending. The output is compared against (1 − w)·y0 + w·y1, built from two plain reference convolutions, from 600 samples before the change to the end of the signal. The stereo test checks that left and right match sample for sample after 3000 mono samples. The finiteness test stages taps of 3e38 with a NaN and a −inf among them, and asserts every output sample is finite.